Several source files are out of step with the project's formatting rules. Includes are not in sorted order, and statements are wrapped early even where they would fit on one line. Bring this file in line with the rest, with no change in behaviour, so formatter checks and diffs stay clean.

This file has two spots out of style. Among the includes, "platform/ownedchild.h" comes before "platform/log.h", so the includes are not alphabetical. In wireSession, the WriteLog call for a hand-over channel that fails to open is split over two lines, though the message and SingleInstance::channelName() fit on one line under the wider column limit the other files now seem to follow. The cause is probably an earlier, narrower wrap width combined with includes that were added by hand and never sorted.

I only reorder the two includes and join the WriteLog call. The same pass also reflows other files: short one-line function bodies, early line breaks, sorted includes. Doing all of this in one formatting-only change keeps it separate from real edits. Nothing about logic or messages changes, so the existing build and tests should pass unchanged. A clean run of the formatter check is the only thing worth confirming.